A projection taken over a select of a product (a join) is slow and memory-hungry today. The join builds every joined row with every column of every operand, and only afterwards does the projection throw most of those columns away. A join projected down to two or three columns therefore needs as much memory as the full joined rows. That limits how large a join people can run when they only want a few columns. What I want is for such a query to cost roughly the memory of the projected columns. Results, row order after sorting, and errors must stay exactly as they are now.

Right now `select_over_product` evaluates the terms, binds each condition against the product schema, and pairs rows in one of two ways. It uses `planned_pairing` when no tested condition may raise. Otherwise it uses `pair_in_order`, which tests every combination in the product's order. Both end by calling `combined_row`, which copies every slot of every operand's row into one wide row. The caller only gets a relation over the full product schema, so a projection above it can only narrow rows that already exist. That is where the memory goes. The fix is to let the join know the projected names and build the narrow rows directly.

I'll replace `combined_row` with a small `row_maker`. It either copies all parts, as now, or copies only a list of (operand, column) places. Both pairing paths take it by reference, so their walking logic stays untouched. `planned_pairing` no longer needs to sum the operand widths. The width and the `offsets` vector move out of the non-raising branch to the top, because the projection needs the offsets to map a product column index back to its operand. I find that operand with `upper_bound` on `offsets` minus one. Zero-width operands share an offset with the next one, and this picks the last operand whose offset does not exceed the index, which is the one that really holds the column. A test with an empty-schema operand should confirm this.

The select-chain detection currently lives in `select_expression::evaluate`. I'll move it into `find_join`, which fills a `join_request`. That way the projection's evaluation can also recognise a join beneath it and call `evaluate_join` with its names. The project side still needs a look to wire this in. Select itself passes null names and takes `.result`, so it behaves as before. The key index also moves into its own header; it is probably wanted elsewhere, and nothing in its behaviour changes.

The join projects only when doing so cannot alter results or errors. Every name has to be found, the names must be distinct, and the projection must not be every column in order, since that case is just the joined rows. It also has to be true that `together == bound.size()`. If some outer select is filtered afterwards on full rows, those filters need the columns the projection would drop, so I fall back. In every fallback the caller projects as before, including reporting a missing name or duplicate columns itself. An empty name list yields no kept columns and also falls back.

Projected rows can repeat, and they follow the product's order rather than the projected key order. So I wrap them in `table::unsorted` and let sorting and any deduplication happen on use. `join_result.projected` tells the caller that the result is already the projection and that it must not project again.

Tests should compare projected joins against the unoptimised path across several cases. These are a reordered subset of columns, a projection producing duplicate rows, a raising condition in the innermost select (the `pair_in_order` path), and a raising condition further out that forces the fallback. They should also cover an unknown name and a repeated name, both of which must give today's errors. An identity projection must return the full product relation unchanged.